The discovery test suites have grown many small tests that overlap each other or check one thing twice across files. I want them consolidated so that each behaviour is pinned once, in the suite that owns it. This should keep the suites shorter and clearer without losing any coverage.

In the BundleWalker tests, MissingExecutableMeansUnknownArchitecture and NoPropertyListNoPlugin each set up their own QTemporaryDir. Both probe the same question: what the walker makes of an incomplete bundle. The metadata reader's tests also check a bundle with no plist. Absence of the property list is really the walker's concern, so I keep that case here. I merge the two walker tests into one, MissingPartsOfABundle, which shares a single temporary directory. A comment states the rule: a missing or unnamed executable leaves the architecture unknown, and no property list means no plug-in.

The existing assertions stay as they are. Broken.vst3 with writePlist false still has to yield no plug-in, and the executable cases still have to report PluginArchitecture::unknown. The bundle paths are distinct (Missing.vst3 and Broken.vst3), so sharing the directory should not let one case affect the other. The metadata reader's tests keep only the malformed plist case, with a comment pointing back to the walker's tests.